The formatting of the font and pixel code is inconsistent. Several wrapped parameter lists and call arguments sit two columns to the right of the opening parenthesis they belong to. Some lines wrap near 80 columns while others run close to 100. Short switch cases are spread over three lines each, and one block of enum trailing comments is not aligned with the entry below it. I want these sources and their tests to follow one consistent layout, so that later changes produce diffs that show only real edits. Behaviour must not change.

Everything I am touching is layout. In the font source, `gdiColour` takes three lines although it fits on one. The `effects` mask and the return condition in `useNative` break at different widths. The continuation lines of `drawNative`'s signature and of the `GDI_DrawText` call are indented two columns past their opening parenthesis. The two `alignedStart` calls run past the width the rest of the file uses. The same two-column drift shows up in `PX_CombinePixels`, `PX_ClearRect`, `PX_ProcessRect`, `px_fill_blend` and the `PX_DrawGlyphEx`/`PX_DrawGlyph` declarations. This looks like what is left after identifiers were renamed to a different length without reflowing the lines that followed them, though that is only my guess.

The fix is to settle on one column limit and let the formatter apply it everywhere, rather than hand-fixing the few lines I happen to notice. A 100-column limit fits what the code already mostly does: the longest existing lines in these files sit near it. The same style collapses the short `case` bodies in `PX_PutPixel` and `px_fill_fast` onto single lines. It also realigns the enum comments so `PX_FONT_FLAG_FORCE_NATIVE` no longer sticks out. If the project's formatter configuration does not already say this, it probably needs updating alongside, so that the next formatting run does not undo the work. I still need to check that.

The one place needing care is in the tests. The UTF-8 test writes `"a\xF0\x9F\x98\x80" "b"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the two would make the `b` part of the last escape and change the string being measured. The formatter may split the pair across lines, which is harmless, but nothing may merge them. I will read that reflowed call closely. Beyond that, reflowing a boolean expression such as the `useNative` return must keep the same operands and grouping. Moving `&&` breaks is fine, but a dropped parenthesis would not be.

Because nothing semantic moves, no declarations or callers need edits beyond their whitespace. The header and source signatures for `DrawText`, `layoutText`, `PX_DrawGlyphEx` and `PX_DrawGlyph` still match token for token. I am running the formatter over the test file too, so it follows the same limit as the code under test.

No new test is called for. The proof is that the existing suite passes unchanged. That includes the UTF-8 decoding check, the vertical-text box swap, the plain-reference glyph comparison and the `DrawGlyphEx` randomized reference comparison. It also helps to confirm that a second formatter run over these files changes nothing, which shows the layout is stable under the chosen configuration.